Large ADIF logs can only be opened whole today. In Classic mode a log with too many fields or records is refused as too big, and a document can't hold just part of a log. We want to work through a big log one batch of records at a time. Each batch must show up as an ordinary document under the whole log's columns. Its column template, status, data type and field name must be those of the whole log, not guessed from the few rows in the batch. That way every batch is checked and written exactly as the whole log would be.

Right now `fillFrom` checks the Classic limits and then calls `fill(file, progress)`. `fill` takes its column count from `file.fieldCount()`, its names from `file.fieldNames()` and its row count from `file.contactCount()`. Per-column facts are worked out by scanning the loaded rows: `blankRecordFor`, `columnStatus`, `columnDataType` and `columnFieldName` each walk rows 1 up to `min(recordCount_, cellTableRows() - 1)`. Loaded cell values come from `loadedValue`, which reads `loadedSource_ + tag.tagOffset() + tag.tagLength()`. That assumes the source text starts at file offset 0.

A batch breaks all three assumptions. Its field names are only a leading part of the whole log's columns, in the same order, and its record count isn't the log's. The column summaries would come from the batch's own rows, so a column with no value in this batch would get a different template or status than in the whole log. The batch's tags also keep their offsets in the file while its text starts partway in. `LoadedText` now carries a `base` for exactly that.

So I change `fill` to take the names and record count as arguments. `fillFrom` passes `file.fieldNames()` and the contact count, which keeps its behaviour. I add `fillFromBatch(batch, columns, records)`. It sets the encoding and counts, checks no limit because the caller decided on the whole log, and turns `bad_alloc` into a reset and TooBig, like `fillFrom`. For the summaries I considered giving the batch reader a way to pre-seed rows. A plain optional table is simpler: a shared pointer to a vector of per-column records holding the blank record, status, data type, field name and first value offset. The four accessors return from it when `wholeLogColumn(column)` finds an entry and fall back to the row scan otherwise. Sharing the pointer lets every batch document use one table without copying it. `reset()` must drop it so the next ordinary load doesn't inherit it.

For offsets I keep a `loadedBase_` beside `loadedSource_` and subtract it from `tagOffset()` in `loadedValue`. It stays 0 for a whole load, so the arithmetic is unchanged there. Wherever `loadedSource_` is assigned, `loadedBase_` must be set from `LoadedText::base`, and that still needs a look in the fill code. Any other place that indexes the source by tag offset probably needs the same subtraction. Column indexes outside the table, negative or past its size, fall back to the row scan rather than failing.

Tests should fill a batch from the middle of a log and check that cell values match the file text. They should check that a column empty in the batch reports the whole log's status, type, name and blank record, and that `reset()` returns to the row-derived answers. A normal `fillFrom` should still give identical results and still refuse over-limit Classic logs.